A reply that starts correctly but stops before its expected length, as when a server stalls or the network drops mid-answer, is reported as "bad CRC". That sends technicians looking for line noise. It should be reported as a cut-off reply of N bytes, with the expected length.

CheckReply first rejects a reply that is longer than request.replyLength. Then it runs CheckCRC over the whole reply. A truncated answer passes the length checks that come before the CRC check and reaches CheckCRC. Its last two bytes are real data, not a CRC, so the error comes out as BadCrc. ReplyProgress already sorts a partial reply into progress states, and one of them is Progress::Incomplete. If it reports Incomplete, I will fail with ReplyError::TooShort and the message "reply of N bytes was cut off (expected M)". I am asking the existing helper instead of comparing raw lengths myself, because a short reply whose header is already wrong should probably keep its current diagnosis. The check has to come before the CRC check and after the too-long check.

A test should take the first 9 of 17 bytes of the kReadBauds answer. It should pin both the TooShort error and the exact message "reply of 9 bytes was cut off (expected 17)". The existing single-bit-error test on the full 17-byte answer must still catch every flipped bit.